The random-use stress test runs too little by default. Each seed drives only a short run of events over only three seeds, so rarer faults in the question bank's UI can slip through unnoticed. I want the default run to cover more events per seed and more seeds. It must still finish inside the test's overall time-out, and a truly stuck seed should still be reported as hung.

Right now a default run drives kDefaultEvents = 2500 events per seed over seeds "1,2,3", which is the default when QBANK_RANDOM_USE_SEEDS is unset. Each seed runs in a child process (kChildTest), and the parent gives it up to kSeedTimeoutMs = 120000 ms before calling it hung. The comment justifies that large margin by the sanitized build being several times slower. I want double the events and a fourth seed by default. The catch is that the seeds' time-outs add up: four seeds at 120 s each could in the worst case exceed the test's own time-out. In that case the harness would kill the whole test instead of reporting which seed hung.

So I halve the per-seed limit to 60000 ms. I'm assuming this is still about ten times what a seed takes under the sanitizer even with 5000 events, and I'll rewrite the comment to state both constraints. I'm not raising the outer test time-out. I should still check where it is configured to confirm that four times 60 s fits. The env overrides for seeds and events are unchanged, so long runs stay opt-in. To verify, a default run should pass with every seed finishing well under the limit.